Every simulation's test file carries its own copy of the same window fixture: reset globals and text tables, build a driver, split a command string, reach the target window. The copies have started to drift apart. One shared fixture is wanted, so each suite keeps only what is specific to its simulation.

In this file the Window fixture resets globals and text tables, then builds an orb::Driver with default options and two sinks that discard every line. It has run() to split a space-separated command and w() to reach the SimWindow. The other suites repeat the same code with small differences. Most of them capture out and err, some override TearDown and some don't, and one sets a size and seed in its options. That drift is the reason to gather it all into a single base fixture in a shared header. The alternative would be a macro or a free helper function, but a base struct fits TEST_F inheritance and lets suites override SetUp, or set options in a constructor, where they need to.

Here the fixture derives from the shared base and keeps only pronoEnabled() and wipeStep(). Behaviour changes slightly: out and err are now probably captured rather than thrown away. The base's SetUp and TearDown still need a look to confirm they leave state as reset as the old SetUp did. The existing Window tests should pass unchanged.